The runner boots the updater image on the simulated board, but it can only run a board where everything works. There is no way to see how the updater copes when the SD card is pulled mid-boot, when data blocks come back with CRC errors or time out, when the card stops answering, or when the battery charger is missing or goes silent partway through. I want those faults selectable from the runner's command line and applied at each boot, so error paths can be exercised by hand and in scripts. The --help text should also give a usage example for every option.

Today `parse` is a single loop. It first offers each argument to `sim::parse_waveform_option` and `sim::parse_uart_pty_option`, then handles the switches `--help`, `--new-state` and `--no-write-back`. After that it checks a hand-kept list of option names that take a value, and ends in an if/else chain over those names. The last branch falls through to `--reboots`. The usage text `kUsage` is a separate literal that lists the same options again, followed by three examples. Adding six fault options this way means editing the takes-value list, the chain and the usage text in step, and the final fall-through branch makes that easy to get wrong.

So I'll replace the chain with a table, `kRunnerOptions`. Each entry holds the option's name, its value placeholder (null for a switch), its help text, an example, and an apply function that returns an error text. `parse` then only has to find the entry, take the value if the entry has a placeholder, and call apply. `usage()` builds the help from the same table, so the text cannot drift from what is actually accepted. The help is aligned at column 22, any '\n' in a help text continues on an indented line, and each entry gets its own "example: runner ..." line. `--help` moves into `Options` and ends parsing as soon as it is seen, as it does now.

The waveform and UART options keep their own parsers. I'll call them through a small adapter that hands each one a two-element argv. I need to check that `parse_waveform_option` handles `--wave-signals` correctly when given only that pair. `check_waveform_options` still runs afterwards. The whole-command checks that follow the loop move into `check`.

For the faults, `--sd-remove-at` takes milliseconds and schedules `sim_sd_card_remove` on the simulation clock, converting milliseconds to nanoseconds. `--sd-stop-after` takes a transfer count and calls `sim_sd_card_fail_after`. `--sd-crc-error` and `--sd-data-timeout` each take a count of good blocks and share one slot. The card model takes a single data fault, so giving a second one is an error rather than silently replacing the first. Counts are capped at SIZE_MAX because they are cast to size_t. Milliseconds are capped at `kMaxMilliseconds`, the bound `--time-limit` already uses, so multiplying by a million cannot overflow. `--no-charger` and `--charger-stop-at` fill `board_options.charger`. The stop time must be above 0, because I pass `value_or(0) * 1'000'000`, and 0 probably means "never stops" in the board model. That needs a look in the charger model. The two charger options together make no sense, so `check` rejects the pair. The SD faults are armed in `inject_faults` after the card is inserted, since a fresh insert probably clears earlier fault state. They are re-armed at each boot, and the usage head says that fault times and counts start again with every boot.

Other files have to supply `sim::SdDataResult`, `sim_sd_card_fail_block_after`, `sim::schedule_at` and the charger fields on the board options, if they don't already exist.

Tests should check that each fault option parses and rejects bad values with its own message. They should cover a second data fault being refused, `--charger-stop-at 0` being refused, and `--no-charger` with `--charger-stop-at` together being refused. They should confirm that `--help` anywhere prints the generated text and exits 0, and that a missing value still reports "needs a value". End-to-end, a run with `--sd-remove-at` or `--sd-stop-after 0` should end with the expected outcome, and the SD image should keep the old contents of a block that was interrupted while being programmed.